When a user has neither HOME nor XDG_CONFIG_HOME set, the tool keeps that user's state and the package of their logs in a shared folder under /tmp, which another user of the machine may have created. In that case the command should be refused and the tool should quit cleanly instead.

Today `DefaultDirectory` in the configuration code uses XDG_CONFIG_HOME when it starts with '/'. Failing that, it uses HOME plus ".config". Otherwise it falls back to /tmp/kestrel/Skein. The tool manager probably takes whatever directory it is given and keeps writing user state and log packages there. So a folder that someone else could have prepared ends up being used. I keep `GetLocalDirectory` as it is, since other callers may still want a path. I give the working files their own entry point, `GetWorkDirectory`. It returns an empty string when no per-user folder is known, or when the directory resolves to the shared fall-back. When it has to create the folder, it makes it private, and it checks that the folder is trusted. The tool manager then has to treat an empty result as a reason to stop.

The test should pin the visible outcome. It clears the local directory, unsets HOME and XDG_CONFIG_HOME, and runs a start record. It then expects the quit command, expects that the user is never asked anything, and expects that no request reaches the server. I still need to check that the fixture restores the environment afterwards, so that later tests see HOME again.